Several commands replace a file the same way: they write a new file beside the target and then rename it over the target. Rebuilding a sound window's file, copying a soundfile beside another, saving the binary paste buffer, Save As in a binary window and restoring a whole undo file each do this themselves, each with its own cleanup and its own way of naming the failed step. Each copy can drift, leaving a stray file or giving the wrong reason. All of them should share one behaviour: the target is never truncated, a failure leaves no file behind, and the reason given is consistent.

In CSoundWnd::RebuildFile the whole sequence is written out inline. It reserves a name with ReserveFileBeside and says kNoNewFileBeside if that fails. It opens the new file and returns false silently if the open fails. It copies the window's format with CopyWaveRange and then the pieces with CopyFileRangeWithFormat. On a failed copy it calls CloseAndDelete and removes the temp file. On success it closes both files, calls ReplaceWithNewFile, says kNameNotTaken if the rename fails, and then reopens and reloads. CopyBeside, SavePasteBuffer, SaveAs and RestoreWholeUndoFile repeat the same reserve, write, rename and remove steps. Each uses slightly different code, and each makes its own mapping onto kNoNewFileBeside, kCopyNotWritten and kNameNotTaken.

The only thing that really differs between these callers is how the file beside gets filled. So I want one static member on CSoundWnd that takes the destination and a callback. The callback receives the reserved path and answers whether it wrote the file. The member returns null when the destination was replaced, and otherwise the constant for the step that failed. It removes the temp file on every failure, so no caller has to remember to. I am using a std::function rather than a template so the declaration can stay in the header next to the three reason constants; that needs the functional include. I am returning the existing constants rather than a new enum because every caller already passes them straight to its message functions.

The awkward part in RebuildFile is closing the window's file. The old code closed GetFile() only after the copy had succeeded, just before the rename, and then always reopened it. I keep that order by closing it at the end of the callback, and only when ok is true. After the helper returns, I reopen and reload only when the result is null or kNameNotTaken, because those are the two outcomes in which the file was closed. The output file is now closed plainly instead of with CloseAndDelete, since the helper removes the temp afterwards. The old silent return on a failed open or copy stays silent: it becomes kCopyNotWritten, and I skip sayNotChanged for that value because the file classes report their own failures. kNoNewFileBeside and kNameNotTaken are still reported as before.

The other callers move onto the same helper. CopyBeside becomes a single return of the helper. SavePasteBuffer keeps its rule of not reporting kCopyNotWritten. SaveAs loses its hand-written temp removal. RestoreWholeUndoFile closes file_ inside the callback only after the copy succeeds. It now reopens whenever a name was reserved, even when the copy failed and file_ was never closed. That is probably harmless, but ReopenFile on a file that is already open still needs a look.

Edge cases: in a soundfile window, a pieces list in which every count is at most zero still writes the format header, so the file is rebuilt from nothing with the window's format. If CopyWaveRange fails on the header, the loop never runs, but SetCloseBetweenAccesses is still restored. If the rename fails, the original stays open-able at its old path, and the window reloads it unchanged.

A test should make each of the three steps fail in turn and check four things: the destination's contents are unchanged, no temp file remains beside it, the right reason comes back (or nothing on success), and the sound window has its file open and reloaded in the success and rename-failure cases. It should also check that a successful rebuild produces exactly the pieces in order.